In the StartedThreads sweep test, the event-loop helpers carry needless indirection. The loop helper takes the client object as a parameter, though every caller passes the same captured `rdb`. So its table row has to wrap it in two extra lambdas. The handle-loop helper keeps its connection handle in an outer variable shared across runs. I want these helpers to read like the other rows, where the check column is the helper itself. Each run should own its handle, so no state leaks between iterations.

Right now `loopRuns` is a lambda taking a `qndb::CRdb&` and driving connectEvent, subscribe(4), closeEvent and waitEvent on that argument. The only caller is the "event loop" row. It passes `rdb` in both the action slot and the check slot, so each slot needs a wrapping lambda just to bind the argument. `handleLoopRuns` writes to `int handle = -1`, which is declared outside the lambda. The lines in view don't show anything outside the lambda reading `handle`, though I should confirm that across the rest of the test. If nothing does, the outer variable is pointless and just lets one run's handle linger into the next.

The fix is to have `loopRuns` capture `rdb` by reference through its existing `[&]` and take no parameters. Then the row's check column can be `loopRuns` itself, the way `handleLoopRuns` already is. The action column keeps a small `[&] { loopRuns(); }` wrapper, probably because that slot expects a void callable. I could keep the parameter and add overloads, but with a single client there's nothing to parameterise. For the handle, I'll make it a local `const int` inside `handleLoopRuns`. The rest of that lambda, probably the part that closes the handle, then works on the local value.

Behaviour should stay the same. Both helpers still count pushes against `before + 2`, stop early on `sweep::startedThreadFired()`, and tear down the server side through `evt.closeConn()`. The existing rows are the test. After the change, the "event loop" and "handle loop" rows should still report started and pushed as before. Since this is test-only code, nothing else depends on these lambdas.